The profile command's plot is not fully trustworthy. Near the ends of the profile the derivative is undefined, and the SVG plot can end up containing "nan" coordinates there instead of the curve simply stopping. The PNG plot is only checked by its signature bytes, not by whether it decodes as a real image of the plot's size. Both outputs should be valid, renderable plots.

The profile test currently confirms only that p.svg contains the profile-plot class and that p.png has "PNG" in bytes 1 to 3. Neither check catches what goes wrong in practice. The derivative series has no defined value near both ends, so those samples are probably NaN. If the SVG writer formats every sample into the path, it prints "nan", which renderers reject or draw wrongly. The right behaviour is to break the curve wherever a sample is not finite, not to clamp it or draw it as zero, since a made-up value would look like real data. I still need to check the SVG writer and the PNG rasteriser and handle non-finite points in both.

For the test, I read the SVG once and assert it contains no "nan" at all. I decode the PNG with LoadImage and check that the format is PNG and that the grey image width and height match the plot dimensions. That pins down that the file really decodes. To keep the test and the renderer from drifting apart, the plot width and height should probably be shared constants the test can reference, kProfilePlotWidth and kProfilePlotHeight.